When the program folder given with --home (or CORVANE_HOME) is a regular file, a FIFO or a socket, commands such as list read it as an empty tree, exit 0 and then fail every write. The program should refuse such a folder before running the command and say what it is instead.

Today ProgramFolderPath just returns a path, and nothing checks what lies there. A missing folder is fine because it is created on first use. But a regular file or a FIFO at that path makes every file inside it fail with ENOTDIR, which says nothing useful, and list reports an empty tree. I want a check that returns a readable reason, or an empty string when nothing is wrong. The command line probably calls it before dispatching, and that call still needs wiring.

The path ends with a slash, and stat on "file/" fails with ENOTDIR. So I drop the trailing slash first, keeping a lone "/". When stat fails I return nothing: a missing folder is made later, and an unreachable one is reported by the code that opens its files. stat follows links, so a link to a folder counts as a folder. The message names the kind: regular file, FIFO, socket, or device otherwise. Tests should cover a file, a FIFO, "file/" naming the file without its slash, and a symlinked home that still works.